NearestAnchor's constructor decides where one column of anchors ends and the next begins by comparing floating-point x coordinates, not column identity. Anchors from different columns can merge when the values compare equal, or split when they never do (NaN). Each column index should form exactly one group.

The constructor walks `at`, which probably comes sorted by column. It opens a new entry in `xs_` and `columns_` whenever `xs_` is empty or `xs_.back() != columns[column]`. So grouping hangs on value equality of doubles. If two column indices carry the same value, their anchors merge into one group. A NaN coordinate compares unequal to itself, so every anchor in that column would start its own group. Both outcomes break the link between `columns_` and the real columns. The columns are meant to rise strictly, so I want grouping to depend only on the index.

I'll track the last column index seen, starting from the `kNone` sentinel. I need to check that `kNone` converts cleanly to `std::size_t`. A new group opens only when `column != last`. That also removes the `xs_.empty()` special case, because the sentinel never matches a real index on the first anchor. The rest of the loop probably still extends the current group's range and should need no change. A test should pin down that anchors sharing a column index form one group, and that a column holding a NaN value stays a single group.